Several test files each define their own file-local helpers under the same generic names, such as a fixture text called kFixture and a small request builder called request. Each file compiles fine alone, but once test sources share one translation unit, for example in a unity-style build or a merged test target, those names clash and the build breaks. Each file's helpers should have names that say which suite they belong to, so the suites can be compiled together. No test should change what it checks.

The SearchThread tests keep two helpers in an anonymous namespace. One is kFixture, a two-row dictionary text with "casa" in Main Dictionary and "la casa" in Slang. The other is request(word, kind), which fills a LookupRequest. Every one of these tests uses request, and the first and the last also use kFixture: ResultOnItsOwnConnectionIsTheEnginesResult, FailuresComeBackAsAResult, the interrupt and destruction tests, AGivenUpQueryStopsAtOnce, and the preparation test. Taken alone, nothing is wrong with them.

The trouble is that other suites use the same names. The engine tests, the forms tests and the candidate-index tests each define their own kFixture, each with different rows, and in one file it is a const char* while another holds a QString. An anonymous namespace only makes a name private to its translation unit. If two of these .cpp files end up in one unit, which is probably what a unity build or a combined test source does, the second definition is a redefinition error. Because the types differ between files, it cannot be passed off as a benign duplicate either. request is an even more generic name and could clash with a helper somewhere else, or hide one.

I could move one shared fixture into a common header. That doesn't work here, because the fixtures really differ: this one has two rows with Slang as the second book, the forms fixture fixes book RecIDs in a particular order, and the index fixture has ß rows. Merging them would change what each test asserts. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. The smallest honest fix is to give each file's helpers a name tied to its suite. In this file that is kThreadFixture and threadRequest. The sibling files get kEngineFixture, kFormsFixture and kIndexFixture. Elsewhere, realDatabase becomes importedDatabase, and the window tests' flushDeletes becomes deleteClosedWindows. Shared pieces such as the window-opener table and the available-area helper go into a common test header instead of being copied into each file. buildFixtureDatabase is already a shared helper, so it keeps its name.

The renaming has to be complete within this file, or something breaks. A missed call to request will either fail to compile or, worse, quietly bind to another suite's request if one is visible in the same unit. So every call site has to change: the Run calls, the lookUp calls, the "zzz" not-found check, and the preparation lambda's Run. This file's lookUp helper keeps its generic name. Whether any other suite defines a lookUp still needs a look before I can be sure this file is clear in a combined build.

Nothing about behaviour changes. The fixture text stays byte for byte the same, and threadRequest builds the same LookupRequest. The trimmed " casa " input, the kind values 0, 2 and 3, and the timeouts all stay as they are. The signal spies, the semaphores, the late-release thread and the endless-query test are untouched. Only the identifiers change.

There is no new test to write for this. The check is that every suite still passes as before, and that the test sources compile when put together in one unit. If the build has a unity mode, turning it on for the test target is the real proof that the names no longer collide.